When Windows leaves a user's hive dirty (its header's two sequence numbers differ and the newest changes sit in the transaction logs beside it), the program reads only the stale primary file and refuses every write, telling the user to open the hive in Windows first. Such hives are common on machines that were not shut down cleanly. Wanted: bring such a hive up to date from its logs, old or new format, and show what Windows would show. A write should then commit a clean hive and leave the logs alone. When the logs cannot do this, the user should get the exact reason, and no file should change.

Today the header check compares the primary and secondary sequence numbers at 0x04 and 0x08. When they differ it fills `unwritable`. The hive is then listed exactly as the primary file holds it, and a write is refused with "open the hive in Windows first" and "Let that Windows installation start once". For a dirty hive that read is wrong, because the changes Windows made last are in NTUSER.DAT.LOG1 and LOG2, not in the primary file. The refusal also leaves the user unable to do anything without a Windows machine.

I plan to turn the header check into a report. It will say whether the hive is dirty and carry its size and base block. The cut-short tests move into `WhyCutShort`, so they can run against a recovered image as well as the file. Recovery becomes a function of its own, `RecoverHive`, which takes the primary bytes and the log files and returns an outcome, a reason and an image. I could have passed hivex a cleaned copy on disk only when writing. I don't, because then reading and writing would see different hives. Recovering on every open keeps the list the user sees equal to what a write commits. The write itself commits the recovered image as a clean hive with equal sequence numbers. It leaves the logs untouched, because once the header is clean they no longer count. A start-up with nothing to write must not commit at all, so the folder stays byte-for-byte as it was. The backup taken before the first write should hold the recovered keys, since that is the hive the user has been looking at.

Finding the logs has several edge cases. Windows writes the log name in either case, so matching is case-insensitive. Two files that match the same log name are refused rather than guessed between. When the hive is reached through a symlink, its logs are looked for beside the real file, not beside the link. A log that is a folder, a pipe or a link loop "cannot be read", and the reason is given.

The ways a log can fail each get their own message. These cover no log at all, an empty log, a page failing its hash-1 check, a bad log header, an entry cut short, LOG2 not continuing the hive's sequence, two logs contradicting each other, an entry writing beyond the hive's end, and an old-format log written for another state of the hive. In every such case the hive is read as the primary file holds it, writes are refused with that reason plus the existing "Let that Windows installation start once", and no file changes. The existing test for a hive whose logs hold changes now expects "no log file is beside it".

Tests need helpers outside this file. They need a builder for dirty hives in both log formats from two images, so the logs can be corrupted byte by byte and the checksum mended. They need a reader for a hive's full contents with a first-difference report, a clean-header check, and libregf's regfexport as a second independent reader next to hivexsh.

The tests should pin down the following. A dirty hive lists both addresses and stays untouched across a read-only start-up. After a write the header is clean, the logs keep their bytes, the folder still holds exactly three files, the new value is stored, both peers read the hive, and a later run treats it as clean. For Windows' own dirty samples under shared/hives/recovery, what I recover must equal, key by key, what Windows 10 and Windows 7 recovered. The primary file alone must differ from that. Those sample tests skip when the samples are absent.